A transform whose point count differs from the spectrum history length can be handed to the spectrum analyser today, and every frame would then read and write past the histories. The analyser should refuse such a transform up front. All places that build one should state their size explicitly.

Right now FftwTransform is default-constructed and implicitly sized for the fixed transform array. SpectrumAnalyser trusts whatever Transform it is given. Once the size becomes a constructor argument, a mismatched transform would overrun the History buffers on every frame. So I want the analyser's constructors to check the transform's points() against kHistoryLength and throw std::invalid_argument when they differ. I will run that check before binding the reference, so a bad transform never becomes usable. Clamping or resizing silently would only hide a wiring mistake, so I am not doing that.

Every construction site has to pass a size: the main program, the app and benchmark factories, the spectrum benchmarks, and the spectrum tests. In this test file the Spectra fixture gets FftwTransform{kHistoryLength}. The same pass moves the includes to "frame/frame_pipeline.h" and "fakes/fakes.h". A test should show that sizes of N/2 and N+1 both throw.